The app-cache cleanup step only knows the macOS-style cache folder, ~/Library/Caches. On Linux, applications keep their caches in ~/.cache, in Flatpak's ~/.var/app/<app>/cache and in snap's ~/snap/<app>/common/.cache. None of these are offered. The step should offer them, and one app should appear as a single item that covers every place it caches in. Some things must never be offered: model stores like huggingface, live indexes like tracker3, hidden entries, and anything mounted under ~/.cache, such as the document portal or gvfs.

Today the appCaches builder looks through ~/Library/Caches and turns each folder into a "cache.<name>" item. Its existing tests cover only that folder and the admin-needed case. I want ~/.cache and the per-app Flatpak and snap cache folders to feed the same items. An app found in several places then becomes one item whose paths run in a fixed order: Library/Caches first, then .cache, then the Flatpak folder. I could add a separate Linux cache builder instead, but then "tool" would show up twice under different ids. Merging by app name keeps one item per app and one decision for the user.

There are several edge cases. Hidden entries under ~/.cache are not app caches and must be skipped. huggingface holds downloaded models, and removing them costs a large re-download. tracker3 is a live index. Both need a deny-list. A snap app with no other cache folder should still get its own item, like "cache.other" in my test. The harder case is a mount under ~/.cache, such as the document portal's "doc" or gvfs. Walking into it or trashing it would reach another file system, so the builder has to skip any entry whose device differs from that of ~/.cache itself.

For tests, I am moving quietEnvironment into the shared CatalogFixture so every catalog test uses the same one. I am also moving the HOME/XDG fixture into a shared LiveHome helper. The other tests change along with the environment: rootYarnCache becomes a list of candidate folders, and more npmrc paths are added. One test pins the exact item ids and path order for the merge. The mount test needs a private mount namespace and a tmpfs mounted on .cache/doc, with a file placed inside it. It skips when a namespace or tmpfs is not available. It should expect only "cache.real".